After pressing Connect on the model login, the login window closes at once while the main frame is still loading, and the frame's summary may wait on the server. For up to about a second no window of the program is on screen. Users think it has crashed or quit. Also, if the user presses Stop on the wait notice, the summary page is rewritten with every count as 0, so it disagrees with the chart. Some window of the program should be visible at every moment after Connect. Stopping should leave the summary page as it was before the Stop.

Right now `frmBKLModelLogin::cmdConnect_Click` calls `close()` first, then builds `frmMDIBKLMain` and shows it. Building the frame can block on the server while it reads the summary counts. The wait notice only comes up after a delay, so between the login closing and the notice appearing the screen has nothing of ours. The test `AfterConnectAWindowIsOnScreenWhileTheFrameWaits` allows this: it only asks that the longest stretch without a window stay under 1500 ms. That bound describes the bug rather than preventing it.

The simplest fix is to change the order. Construct the frame and show it, and only then close the login. While the frame loads, the login stays visible but refuses input, so the user can't press Connect twice. I prefer this to showing a placeholder or making the notice appear sooner. Either of those would still leave a short gap and would add another window to manage. With the reorder the test can demand that the gap be exactly 0.

The second problem is what Stop does to the summary. Once the user stops the outside-run wait, every count query probably ends unsent and comes back as 0. `WriteModelSummary` would then overwrite the page with zeros, while the chart keeps the counts it read earlier. The fix is for `WriteModelSummary` to check `OutsideRunStopPending()` first and return `std::nullopt` without reading or writing anything. The page from before the Stop is left alone. I still need to check that callers of `WriteModelSummary` already treat nullopt as "no new counts" and don't report it as a failure. I also need to check whether the stop flag can still be set at a later, unrelated summary write.

For the test, I'll keep the notice's Stop but press it through its own key, Alt+S, with `QueueKey` instead of `QueueClick`. That is how a keyboard user stops, and it confirms the key is bound to `cmdStop`. I'll make the same change in `StopWhileAdvancedFindReadsItsListsOpensTheWindow` so both paths use the keyboard.

The connect test should then check four things. The gap without a window is 0. The frame is visible. The whole thing finishes under 5000 ms. The summary page still shows the real table count. I'll get that count directly with `GetRecordCount` on the first Rich-style count SQL against the demo model and assert it is above zero. Then the file at `SummaryPagePath()` must contain `'>Tables: ` followed by that number. This relies on a page with real counts existing before the Stop, which I still need to confirm for this test's setup. If only zeros could ever be written, the test would expose that.